Two tests in the data flow reference suite read deleted objects. DeeperLevelsReferToTheMastersNotToReferences deletes the master flow and then passes its pointer to ReferenceOf, which reads master->ID. DeletingATerminatorOrTheProcessTakesTheLevelsReferences reads order->ID and process->ID after the terminator and the process are deleted. These are use-after-free reads. A sanitizer build can report them, and a normal build can give a result that depends on chance. The tests should check the same things as now, but must never touch memory that is already freed.

ReferenceOf takes a pointer to the master flow. It scans model.DataFlows for a flow whose ProcessId equals the level and whose ParentId equals master->ID. In DeeperLevelsReferToTheMastersNotToReferences, DeleteDataFlow(model, order->ID) probably frees the order flow. The two assertions after it then pass order to ReferenceOf, which reads order->ID through a dangling pointer. The terminator-and-process test has the same problem. After DeleteTerminator, it still calls ReferenceOf(order, process->ID), and order may well have been removed along with its terminator. After DeleteProcess(model, process->ID), it calls CountOn(process->ID), so the process is read after it is freed.

The fix is to copy the IDs into locals while the objects are still alive, and then use only those integers. For that, ReferenceOf needs an overload that takes a plain std::int32_t master ID. I will keep the pointer version as a thin wrapper that forwards master->ID, because many other tests call ReferenceOf with live masters and should not change. I could instead change the deletion functions to keep objects alive, but that changes production behaviour only to make a test easier. I could also compare pointer addresses, but a freed address may be reused, so that is not reliable either. Integer IDs are what the lookup really compares, so they are the natural key.

Edge cases: in the terminator test, I capture both order->ID and process->ID before DeleteTerminator. I am not sure from here whether deleting the terminator also frees order. It probably does, since order is a master touching the customer. Capturing both early avoids the question. The process ID must be taken before DeleteProcess, and the later CountOn(level) call must use the copy. The check on model.Processes.Count() reads no freed object, so it can stay as it is. A short comment should explain why only IDs are used after the deletions, so nobody later "simplifies" the code back to pointers.

The assertions themselves keep the same meaning. No reference flow remains for the master ID on either level. Four objects stay on the level after the terminator is deleted, and none stay after the process is deleted. The difference is that these checks now hold without any read of freed memory. Other tests that delete objects and then use them would need a separate look.